Crash-time writers and other callers open record files by path with plain create-or-append semantics, taking whatever is there. That can be a file another user owns, one that others may write, or a named pipe that would block the crash handler. Truncating mode empties a file before anything about it has been checked, and deletion removes whatever the path names. Record files should only ever be written to, emptied or deleted when they are plain files belonging to this user that no one else may write. Crash-time opening must still allocate nothing and must never block.

Today `CRWFileInitWithPathMode` calls `open` on the full path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, plus `O_APPEND` or `O_TRUNC`, and mode 0600. It only runs `fstat` in append mode, and only to learn the starting size. `O_NOFOLLOW` guards just the last path component. Nothing checks the type, owner or permissions of what was opened, and `O_TRUNC` has already emptied the file by the time anything could be checked. `CRWUnlinkIfExists` is a bare `unlink` that treats `ENOENT` as success.

For crash time, I don't want to resolve a path at all. The report folder's descriptor can be opened once at context setup through the own-folder walk (`CRWContextOpenFolder`) and kept in the read-only context. Crash-time writers then call `CRWFileInitInFolder`, which goes through `CRWOpenOwnFileAt`. That function uses `openat` without `O_TRUNC`, so opening changes nothing. It adds `O_NONBLOCK` so a pipe can't stall the handler, and `O_EXCL` when `mustBeNew`. It then `fstat`s the result and keeps it only if it is regular, owned by `getuid()` and not group- or other-writable; otherwise it closes it with `EPERM`. After that it clears `O_NONBLOCK` again. I could bolt the same checks onto the path-based open instead, but that would still walk the path at every crash and still truncate before checking.

Both openings should end in one place, `CRWFileInitWithDescriptor`. It closes the descriptor on failure, always takes `bytesWritten` from `fstat`, and allocates only when buffering is asked for. The path-based `CRWFileInitWithPathMode` and `CRWUnlinkIfExists` become outside-crash-time operations built on the own-file steps in OwnFiles.h. Deletion gains a `refused` flag so callers can tell refusal apart from other errors. Their implementations probably belong with code that is allowed to allocate; where exactly they end up still needs a look.

The context has to initialise both folder fields to -1 and close them when it is rebuilt. Every crash-time caller of `CRWFileInitWithPath` has to move over to `CRWFileInitInFolder`. The no-allocation test should open its record through a folder descriptor. It should also stop counting the unlink, since that is no longer crash-time code. Further tests should pin down the refusals: a group-writable file, a symlink, and an existing file with `mustBeNew`. They should also check that a FIFO fails without blocking.